Loading or reporting a stored ZAV log is slow before anything shows up. The first drawing of the whole log is decimated only after the log has been handed to the page, and that adds to the wait. The first view should appear sooner, and it must match exactly what the page draws when it later redraws the whole log, for example after undoing a zoom.

Today the header has only LogAnzeigen(log). The page keeps the shared log and decimates the time range on display to the plot width when it next draws. For a fresh load that range is the whole log, so the most expensive decimation runs on the GUI side just before the first paint. Instead, I want the reading side to build that first view. It covers the whole time span and the Strom, Fluss and Druck point lists, at a column count the page reports through LogAnsichtBreite. The page keeps this view in m_vorab and uses it in LogZeichnen only while the range and columns still match. Otherwise it decimates as before.

The width is rounded up to a step of 32, so that small shifts in the axis labels between reading and drawing seldom invalidate the view. LogVerwerfen has to drop m_vorab too, or a stale view could outlive its log. I am adding a second LogAnzeigen overload that takes the view, and leaving the old one in place.

A test should load and report a large log and check that the first series are decimated. It should then undo the zoom and require exactly the same points after the redraw.